Today, when App Store Connect accepts a subscription price write but the follow-up read-back of that price fails, the territory is reported as failed. The whole write then returns "App Store update failed for 1 territories. Failed territories: FRA." This is wrong. The store took the price, and an outage after the write should not make prices the store holds look like failures that users might retry or worry about. Such a territory should count as written but not confirmed. It should still carry the "could not read back" reason and add no overall error. A read-back that shows a different price must still fail.

At present the subscription price writer reads back every price it posts. Two cases both mark the territory failed and produce the summary error: the store showing another value (5.49 instead of 5.99), and the read itself failing. The test AWrittenPriceTheStoreDoesNotShowFailsItsTerritory pins both to TerritoryWriteStatus::failed and to the same error string. That is the behaviour I want to split. A mismatch is real evidence that the write did not land. A failed read is no evidence either way, and the POST already succeeded.

So the read-failure path should leave the outcome at TerritoryWriteStatus::written with confirmed set to false. It should keep the reason starting "Could not read the written UPFRONT price of FRA from 2026-03-02 back: " so the user still learns why the price is unverified. A successful read-back that disagrees stays failed with confirmed true, because the store did answer. I won't try retrying the read or treating the whole write as unknown. Retrying only delays the same question, and the outcome record already has room for a reason and a confirmation flag. The in-app purchase writer has the same pattern (its read-back 404) and should get the same treatment so the two writers agree. Consumers of WriteResult that count failures probably need a look, so that unconfirmed writes are not shown as errors.

In the test I extend each case with the expected error, status and confirmed flag. The mismatch case keeps the existing error text, status failed and confirmed true. The read-failure case expects an empty error, status written and confirmed false. Both still check that FRA was posted exactly once and that the reason begins with the expected prefix.